The game window always opens full screen and cannot be switched. Players expect Alt+Enter to toggle between full screen and a window. It must also not leak into the game: the Enter and Alt of that press should not register as game input. Otherwise a player switching modes triggers a menu choice or an in-game action. Those keys should stay hidden from the game's key queries until Enter is released. After that, the keyboard behaves normally again.

Today IsKeyDown maps the set-one scan code to an SDL scancode through FromSetOne. It then reads SDL_GetKeyboardState and reports 1 for any held key the mapping knows. Nothing filters Alt or Enter, so once a full-screen toggle exists, the game would see Return held while the window changes mode. The input file already keeps module state for the controller and has CloseInput to reset it. That is the natural place for one more piece of state: which Enter key (main or keypad) started an Alt+Enter that is still held.

I add a function the event pump can call for each event. On a non-repeat SDL_KEYDOWN of SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER, with KMOD_ALT in the modifiers, it records that scancode and returns true so the pump can call ToggleFullScreen and skip the event. On SDL_KEYUP of that same scancode it clears the record. Ignoring key repeats means holding the combination toggles only once. I key the release to the exact Enter that was pressed. A release of the other Enter must not end the hiding early.

I considered filtering only the key events, but the game polls the keyboard state array, so the hiding must live in IsKeyDown itself. While the record is set, that Enter and both LALT and RALT read as up. CloseInput clears the record so a later session does not start with keys hidden. Tests should pin down four things. Alt+Return and Alt+KP_Enter are taken and plain Return is not. Repeats are ignored. Enter and Alt read as up until Enter is released. Afterwards they read normally again.